The test harness's demo store exposes its primary and secondary file servers only over plain HTTP. Tests need to download files from those same servers over HTTPS, trusting the store's certificate, so that TLS download paths can be covered the same way plain downloads are.

Today DemoStore::start reads the child process's ready line and pulls out the https, http, file1 and file2 ports with portField, plus the ca= path. It marks itself ok only when all four ports are positive and caFile_ is non-empty, and otherwise records an "incomplete ready line" error. The store process is being extended to run TLS variants of the two file servers, so the harness has to pick up two more ports, stored as file1TlsPort_ and file2TlsPort_, and expose them through filePrimaryTlsPort and fileSecondaryTlsPort. These reuse caFile() rather than adding a separate certificate.

I also fold the new ports into the ok_ check. A store that doesn't announce them then fails loudly at start, instead of tests later connecting to port 0. The header comments need updating for the six server labels, "file1tls" and "file2tls", in LoggedRequest and requests(). A test should confirm that both TLS ports come back positive and that a fetch over each one is logged with the matching server label.